The parser tests for call texts are spread over four small tests: signed numbers, blanks around arguments, separators inside quotes, and calls without arguments. Each one checks a different subset of the outcome. Some check the function name, some the formatted text, some only single argument values. So a case can pass while a property that the others check goes wrong. I want these cases folded into one table-driven test in which every input is held to the same full expectation: the function name, every argument, and the formatted text. That keeps the suite shorter and makes it easy to add a case.

Today the `CallTextParse` tests each look at a different slice of what `calltext::parse` produces. `NumbersKeepTheirSigns` checks the count, each `value()` and the formatted text. `BlanksAroundArgumentsAreAccepted` checks one value, one `quoted` flag, one `text()` and the formatted text. `SeparatorsInsideQuotesDoNotEndTheArgument` checks the two arguments but never formats the result. `CallsWithoutArguments` loops over three spellings and checks `function` and `count()`, but not the formatted output. None of them checks `function` except the last. The gaps are not deliberate; they come from each test being written for one concern.

I want one test that runs every input through the same set of assertions. Each table row holds the input text, the expected `function` (which keeps its opening parenthesis, as in "n("), the arguments, and the expected `calltext::format` output. In that shape, adding a case means adding a row, and no case can skip a check by accident. The neighbouring suites are being condensed in the same spirit, so this fits.

Arguments are the awkward part to compare in a table, because an argument is either a number read through `value()` or a quoted text read through `text()`, with the `quoted` flag telling them apart. I render each argument to a string and compare it against a QStringList. Numbers go through `QString::number(value())`, and quoted texts are wrapped in a pair of double quotes around `text()`. The wrapping keeps a quoted "4" distinct from the number 4, so the old `quoted` check survives. Because `text()` carries doubled quotes already made single, the table shows the unescaped content, and a short comment says so.

The edge cases all stay, and some gain checks. "n(-3,+4,0,007)" must read as -3, 4, 0 and 7, yet format back exactly as written, keeping the plus sign and the leading zeros. So the value and the formatted text are pinned separately. The blanks case keeps its four-space quoted argument, and its formatting still drops the blanks around the separators. The quoted-separator case now also has to format back to its exact input, with doubled quotes restored. That is a stronger round-trip claim than before, and I expect it holds given the `CallTextRoundTrip` suite above it. The three no-argument spellings become three rows. Each expects an empty argument list and "am_abort_transaction()" as output, so `( )` and the surrounding blanks are normalised. That is new coverage.

Each assertion streams the input text, so a failure names its row. `ASSERT_TRUE(call)` stops at the first row that fails to parse and does not dereference an empty result. The loop over arguments runs from 1 to `count()`, because `arg` is 1-based, as the old tests used it. The expected function and formatted strings are compared as QLatin1String, which matches the Latin-1 conversion of the input.

No production code needs to change. The test should pin down, for every row, the parsed function name, the exact ordered argument list with its number or quoted kind, and the exact formatted text.